The map viewer can only show cells at full tile size, 8 by 8 screen pixels, so only a small part of a large map fits on screen. The viewer should also draw a zoomed-out view, with cells 4 or 2 pixels on a side, where each cell shows a sampled version of its tile. The cell marks must still show at those sizes. The grid and the outline around the marked tile should scale with the cell. At 2 pixels the outline fills the whole cell, and the grid is dropped there because it would cover the map.

Today the marks are drawn into one set of 256 full-size tile images. For each tile, prepare_cell_marks copies tile_image(t) and calls mark_image on it. mark_image writes into image.pixels using a fixed side of 8. It puts grid dots every other pixel along the right column and the bottom row, and when outline is set it draws the border. shown_tile_image then hands out either these marked images or the plain ones. The drawing code is gaining a cell size, and the tile image cache now keeps sampled copies of every tile at 4 and 2 pixels through scaled_tile. Those copies carry no marks, so a zoomed-out view would silently lose the grid and the outline.

I'll change mark_image so it works on a raw square of any side: a pointer and a side instead of a TileImage. I'll rename the file's constant to tile_side so that name doesn't clash with the new parameter. The full-size path then passes pixels and tile_side. I could have sampled the marked 8-pixel images down, but that loses marks. At 4, sampling takes pixels 0, 2, 4 and 6, so the right and bottom edges where the grid dots sit vanish. Drawing the marks afresh on each size keeps them on the cell's own border pixels. The sampled tiles also stay in the layout scaled_tile uses, which the redraw copies row by row.

So MarkedImages gains two buffers, 256×16 and 256×4 bytes. mark_scaled copies each scaled tile into place and marks it. At side 2 the outline loops cover every pixel, which gives the whole-cell outline described in the header. The grid needs side > 2. At 4, stepping by 2 still yields the alternating dots. The new shown_scaled_tile returns the plain scaled tile when any_cell_marks() is false, and otherwise the marked buffer, mirroring shown_tile_image. The rebuild test based on tile_images_made and the colour should still cover the new buffers, because they are remade on every prepare; I want to confirm that any_cell_marks triggers that prepare before a zoomed draw.

Tests should check that with no marks, shown_scaled_tile equals scaled_tile at 4 and 2. With the grid on, the dots at 4 should fall on the last column and row at even positions. At 2 the grid should leave the pixels alone. The marked tile's outline should fill the whole cell at 2 and form a ring at 4, while unmarked tiles keep only the grid.